A timer handler that installs a new handler on its own timer, and then keeps running and uses values it captured by copy, can read freed memory. The old handler's function object is destroyed while it is still executing. Replacing the handler from inside the callback should be allowed and should leave the running handler's captures valid until it returns.

The timer stores its callback as a function object. When the handler calls SetOnTimer on the same TTimer, the stored callable is probably assigned over in place. That destroys the lambda that is still running, along with everything it captured by value. If the handler then reads such a capture, as with Seen = Tag, it is reading freed memory. The fix probably belongs in the timer's dispatch path: it should keep the current callable alive for the whole invocation, for example by moving it into a local or holding a shared copy before calling it. The setter should not have to defer the assignment. Dispatch also needs to keep the new handler when the invocation finishes and must not restore the old one. This has to fit with the existing nested-loop and free-inside-handler cases. The timer may even be destroyed while its handler runs, so after the call the dispatch code must not touch members of an object that may no longer exist.

The test captures a 200-character std::string by value, which is long enough to avoid small-string storage, so a destroyed capture means a real heap free. The handler replaces itself first and reads Tag afterwards. The test then runs the loop until the replacement handler has fired at least once, which proves the swap took effect. Last, it checks that Seen equals Tag. Under a sanitizer this catches the use-after-free. I add the string header for the test.